The key-handling tests for the trader form need a tidy-up before they grow further. The file includes QPushButton but what it really uses is QAbstractButton, through the message box's button list, so it leans on a header it never names. Several lines run past the project's formatting width and read inconsistently with the rest of the code. The page-key test also sends an auto-repeated key to whatever widget has focus. If the keypad press moves focus away from the chart, the check can pass or fail for the wrong reason. That should fail loudly instead.

The page-key test walks the quote list with PageDown and PageUp and checks List()->ItemIndex() after each step. Then it checks two presses that must be ignored. First it presses PageDown with Qt::KeypadModifier. Then it builds a QKeyEvent for PageUp with the auto-repeat flag set and sends it through QApplication::sendEvent to Form().focusWidget(). Finally it expects the index to still be last. The weak spot is that the target is taken from whatever has focus at that moment, not from the chart itself.

If the keypad press ever changed focus, the repeated event would go to some other widget. That widget would probably ignore PageUp, and the expectation would hold even if the chart still obeys auto-repeat. The test would be green while proving nothing. I want a hard stop at that point, so I'll assert that Form().focusWidget() is Form().GP1 right after the keypad press. GP1 is probably the chart widget the earlier steps drive; I should confirm that against the form before relying on it. I'll use ASSERT_EQ rather than EXPECT_EQ because if focus is wrong, the following check is meaningless and shouldn't run. The alternative is to send the event straight to GP1. But then I'd lose the signal that the keypad press moved focus, and that is worth catching as a failure of its own.

The includes need the same care. In the BoxAnswerer helper, the loop over box->buttons() walks QAbstractButton pointers and strips mnemonics with the regular expression "\\(&.\\)|&". QPushButton is included but never used by name here. The header that matters is QAbstractButton, and today it probably arrives only as a side effect of including QPushButton. I'll swap that include and keep the list sorted, which puts QAbstractButton first. The QMessageBox answers still go through box.button(QMessageBox::Yes) and QTest::keyClick on the box's window, so nothing else needs a concrete button type.

The rest is layout. The brace-initialised steps table gets one entry per line. The long Seen.Buttons statement and the two BoxAnswerer lambdas get re-wrapped to fit the formatter's width, the Return lambda on a line of its own and the Yes lambda on one line after the opening parenthesis. Nothing changes in what they compare: the caption "删除全部画线提示", the question text, and the DrawnLines counts stay the same. The translator loader elsewhere gets the same wrapping on its long load call. Its header gains a comment explaining that m_previousLocale holds the default locale from before the object and restores it at the end.

For testing, the new assertion is itself the pin. It makes the ignored-auto-repeat check trustworthy only while the chart keeps focus through a keypad press. The rest of the suite should behave as before: the page-key sequence, Enter keeping the lines, and Yes clearing both the price pane's lines and the lines in Panes[2]. I'll run it once to make sure the assertion holds with the current focus handling.